When a GPX track is opened together with an OSM map, the first map picture takes too long to appear after a long track finishes reading. The map is usually ready sooner, so the waiting time should be used to get the map's first picture as far along as it can go without the track.

Today finishGpxOpening waits on opening.gpx.get() first. Only after the track has loaded does it call opening.map.get() and hand the result to installOsmMap. All of the first-picture work on the map therefore starts after the track is known. That work includes creating and faulting in the image three times the panel's width and height, and drawing each label sprite. None of it depends on the track, so it only adds to the time spent waiting on a long track.

My plan is to fetch the map result first when mapPath isn't empty. If its outcome is Loaded, I call map.mapPicture.prepareFor with the features, the size from mapPanelSize, zoom 1.0 and the text font. Then I wait for the GPX and pass the already-fetched result to installOsmMap with std::move, so get() is not called a second time. A failed map read skips the preparation. A failed GPX read still returns early, and the prepared image is simply kept as the spare. A test needs to check that a picture built after prepareFor has the same pixels as one built from scratch.